Refusals from the new per-source rate limit (-R) and penalty (-P) are not told apart from those at -c or -C. Each kind of refusal should get its own log line and its own count, so operators can see why a client was turned away.

Today refuse_connection and log_refused take a bool over_source. False means the -c limit and true means -C. That can name only two causes, and -R and -P refusals need their own counts and log text. I am replacing the bool with an enum, refusal_reason, declared in the shared header. Its values are refused_at_limit, refused_over_source, refused_over_rate and refused_for_penalty. I prefer it to a second bool because the causes exclude each other, and a switch over the enum lets the compiler flag a case that is left out.

Every caller has to change with it. handle_accept passes refused_at_limit. refuse_over_source becomes refuse_for_source and takes the reason, so -R and -P can share its path with -r and without -r. log_refused now picks the counter and the text from the reason. The pending-list tests in this file call refuse_connection with false, which meant the -c limit, so they now pass refused_at_limit. That keeps their meaning and their count in counts.refused unchanged. The tests still check that the records finish in one pass, and those checks stay as they are.